The settings dialog reads its four fields (address, user name, password, display name) in two places: once when a new site is stored and once when the current site's settings are saved. The two copies have already drifted. Only the save path marks an empty password as "keep the stored one the keyring would not give". Both paths should read the form the same way, so an empty password box means the same thing wherever it is handled.

Right now `storeNewSite` and `saveSettings` each build an `ApiSettings` from `urlEdit`, `usernameEdit`, `passwordEdit` and `displayNameEdit`. `storeNewSite` trims the address. `saveSettings` does not trim it, but it does set `passwordUnknown` when `storedPasswordUnknown` is true and the password box is empty. The adding path never sets that flag, so it keeps whatever default `ApiSettings` gives. I'll move the field reading into one const helper, `typed()`, which reproduces what `saveSettings` builds today, flag included. `storeNewSite` will call it and then trim the address itself. The trim stays there rather than moving into the helper, because `saveSettings` has never trimmed and I don't want to change what it stores.

The helper returns `ApiSettings` by value, and the dialog header will include `settings/apisettings.h` instead of relying on a forward declaration. With this, the adding path now carries the flag too. So I still need to check what `storedPasswordUnknown` holds once `startAddingSite` has run. If it can still be true from the previously shown site, a new site with an empty password box would be saved as "password unknown". A test should pin that down, and also that saving the current site with an empty password still keeps the unknown stored password while a typed one replaces it.